When a run renames items or changes file dates, it opens each item's folder by its whole path. If a folder on the way has been replaced by a symbolic link, the change can land somewhere other than the chosen folder. Only one open folder is remembered, so moving between sibling or nested folders means opening the full path again. Every item's folder should be reached from the chosen folder one level at a time. A link on the way, or a folder outside the chosen one, should be refused with a clear reason. Open folders should be reused across items and stay correct after a folder is renamed.

Today `renameOnHandles` keeps a single `ctx.openFolder` together with its path. When an item sits in a different folder, it opens that folder afresh with `FolderHandle::open` on the full native path. The check against `expectedFolder` catches a folder that changed since it was first seen, but nothing checks the levels in between. The dates walker goes further and works purely on paths through `setFileDates`. Renaming a folder throws the one cached handle away, so the next item opens its whole path again.

I want a small walker that holds the chosen root's handle and reaches any folder below it with `descend` over `pathLevels`. That way each level is opened relative to the one above and a link stops the walk. Handles are kept in a map keyed by the path without trailing slashes. A request first looks for an exact hit. Failing that, it searches upward through the key's ancestors for one already held, and walks only the rest of the path from there. Items arrive folder by folder, so the working set stays small. Rather than write LRU bookkeeping, I clear the whole map once it reaches `kFoldersKept` entries. The cost is a rare rewalk from the root.

Several edge cases shape the code. If the root is "/", the prefix must be "/" and not "//". If no chosen folder exists, there is nothing to walk from, so the empty-root case falls back to opening the full path as before. A key equal to the root returns the root handle directly. A key outside the prefix fails with a message naming both paths. When the walk stops at a link, I rebuild the path up to the offending level so the message names the real sub-folder rather than the whole target. The ancestor search must not look below the prefix, hence the bound on `end`. The returned pointer stays valid only until the next `open` or `forget`, because a clear or erase drops the entry. Callers should therefore use it at once.

Renaming a folder needs `forget` on both the old and the new path, including everything beneath them. The old handles still lead to the renamed folder, and a stale entry could sit under the new name. `renameOnHandles` moves to a shared `itemFolder` that creates the walker lazily and keeps the `expected` id check. The dates path needs at-variants such as `entryTimesAt` and `setFileTimesAt`, which take the folder fd and the item name. It should also record the folder id in the undo record so an undo can verify it.

Tests should cover several things. A link placed as an intermediate folder must be refused, and the message must name that level. Paths outside the root must be refused. Trailing slashes and a root of "/" must resolve correctly. A sibling folder must be reached through a held parent. After more than `kFoldersKept` folders the walker must still work. After a folder rename, its sub-folders must resolve to the renamed location.